The leftovers that the LeftoversModule finds under ~/.var/app on Linux need to describe themselves in their own terms. The wording a user sees should name the actual folder, such as ~/.var/app/org.example.Gone, and the application that left it behind. The breakdown should list the cache, config and data parts when they exist. No language should borrow the other system's vocabulary, such as "Library" or "Containers". A folder without those parts should be named as a whole. This matters because an explanation that points at a folder that does not exist on Linux makes the user doubt every other finding.

The LeftoversModule already reports a Flatpak folder of an application that is gone. The LinuxHome fixture pins that its removal deletes exactly ~/.var/app/<id> and that the SafetyGuard allows it. What is not pinned is how that finding reads. That covers its detail, its stored explanation, its facts, and above all its translated explanation. The leftovers wording was probably written with the macOS Library and Containers layout in mind. Some language files may still carry that phrasing, or a fact label that names a Library part. That would read wrongly on a Linux home in any language other than English.

I want the Flatpak leftover to describe itself from what it actually found. The detail should be the application ID and the parent place, "org.example.Gone · ~/.var/app". The explanation should name the full folder and the application. For Gone it should say the files were left in ~/.var/app/org.example.Gone by Gone, which is not installed, and that removing an application does not remove them. The facts should follow the Flatpak layout. There is one fact for each of cache, config and data when those subfolders exist, in that order, followed by "Last changed". A folder with none of them, like one holding only a state file, gets a single fact labelled ~/.var/app and "Last changed", so two facts in all.

I would rather not branch on the platform inside one shared sentence. A Flatpak-specific phrase carries the folder as an argument, so each language states the real path instead of guessing a location. That is also why the check across languages does not compare whole sentences. It asserts only that the path ~/.var/app/org.example.Gone appears, that "Library" never does, and that the detail never mentions "Containers". Exact sentence checks stay in English only, where the wording is written.

Edge cases follow from this. Only some of the three parts may be present, and only those should become facts. The bare folder must fall back to being named whole rather than producing an empty breakdown. Translations must include the path placeholder in each of en, de, es, fr and pt-PT. So the translation files, and probably the place where leftovers build their facts, need a look alongside the test.

The test goes next to the existing guard test in the LinuxHome suite. It builds two Flatpak folders, scans once with a FixedApplicationLocator, and checks the detail, storedWhatItIs and fact labels of the Gone finding, and the bare folder's two facts and its place label. It then rescans under testkit::LanguageOverride for each language and checks whatItIs() and detail(). This needs the LanguageOverride support header included in this file.